The home dashboard charts are hard to read and sometimes wrong. When a product is stocked in more than one warehouse, the stock ranking chart should show one bar group per warehouse entry, but today entries that share a product name end up merged or lost. The weekly inbound and outbound charts label each point with the full date, which is too long for a week of points under a small chart, so they should show month and day only. Fonts should be consistent across titles, legends and axes, and small values should not be rounded to whole numbers on the value axis.

Today every chart is rebuilt through resetChart, which creates a fresh QChart with a bold 14-pixel title, small margins and no roundness. The legend is put at the bottom separately in each fill function. Row counts go through a rowCount helper that treats a null dataset as empty. Axes are created bare and then ranged afterwards by fitAxis. Only the week chart sets a label format, and it is "%.0f". The ranking chart is built inline in THomeDashboard::fillCharts, and newChartView also sets margins and roundness on the view's default chart, which resetChart replaces anyway, so that setup does nothing.

The ranking bug comes from QBarCategoryAxis: category names on one axis must be unique. The ranking query lists goods once per warehouse, so the same goods_name can appear twice, and the second entry is probably rejected while its bars stay in the sets. The axis no longer matches the bars. I could change the query or add the warehouse to the label, but that means new columns and longer labels under a chart that already has little room. Instead I keep the visible text and make repeats unique by adding zero-width spaces (U+200B) until the text is new. A third repeat gets two marks, and so on. Then the test can check that both categories still start with "甲".

For the week charts, the_day arrives as a full date string. Taking mid(5) drops the year and leaves month-day. This assumes the value is in the usual yyyy-mm-dd form. A shorter value would give an odd or empty label, which is acceptable for data from our own query.

I am replacing fitAxis with a factory, valueAxis, that builds the axis and sets its font, range, nice numbers and label format in one place. The format becomes "%.2f" when hi - lo is under 5 and "%.0f" otherwise, so a flat or tiny series no longer shows repeated zeros. That now covers the ranking chart too, which had no format before. A matching categoryAxis factory sets fonts, an optional title and the uniqueness fix. A single chartFont(pixels, bold) helper replaces chartTitleFont. The title stays bold at 14 pixels, the legend uses 12, axis labels use 11 and axis titles 13 bold. The bottom legend alignment moves into resetChart, so every chart gets it. The ranking code moves out of fillCharts into fillRanking, next to fillPie and fillWeek, and the no-op setup in newChartView goes away.

With rowCount gone, each fill function returns right after resetChart when the dataset is null. The chart then keeps its title but has no series or axes, where before the week and ranking charts got empty axes. That seems better than a meaningless 0-to-1 scale, but it is a visible change for a missing dataset. valueAxis still handles an empty or flat value list by forcing hi above lo.

The tests need to follow this. The weekPoints expectations should compare against the month-day part of today and of two days ago. The helper's comment should now say it reads "month-day:quantity". A new check should put the same goods into two warehouses. It should then assert that cxGrid1's horizontal category axis has exactly two categories and that both begin with the goods name. The total-quantity tile check stays as it is.